Drawing the PNG views or thumbnails for a located landmark currently forces the whole winning grid window to be kept in memory for every landmark. Multi-landmark locate runs and the model report's worst-case render therefore hold far more voxels than the three pictured planes need. I want the views drawn from just those planes, with memory budgeted to match.

Right now LocateOutcome can only carry whole windows: with keepWindow it stores each KeptWindow and a windowOf index per entry. The view drawer gets the entry's window through windowOfEntry, clamps gridPosition into its dims and samples the axial, coronal and sagittal slices straight from the full voxel array. So runLocate turns keepWindow on for png and thumbnails as well as saveWindow, and the model report's worst-scan render keeps a window too. A full 512 x 512 x slices int16 window per landmark is the cost of three thin slices.

I'll add a keepViews option to LocateOptions and a views vector on the outcome, one ViewPlanes per entry, with viewsOfEntry returning null when an entry's planes are empty or out of range. In locatePrepared, after detection in each window, I cut planes for the landmarks whose best detection just improved, using that window's voxels before they are moved or dropped, and I clear views on failure. Sourcing the planes from the window that won makes them match what the drawer showed before. runLocate then keeps windows only for saveWindow and budgets per-landmark planes instead. A test should check that each entry's planes come from the window with the lowest variance and that a landmark never found yields no views.